When light control decides to restart LE1 and that restart is still waiting for its parameters, the next second's decision can apparently restart it again, because the restart mark is still set. If the controller reports a stop code during that wait, the stop's 2 should stand. The waiting restart should then end quietly when its limit runs out: no 1 sent, no "Start" line, no "failed" error, and LFC3 left off. We want only one light-control restart at a time, so a stop is never overridden and no spurious messages appear.

The light-control path (ControleLumiereLE1 with the auto-stop option on, LFC3 at or past the threshold) marks LE1 for a restart and starts a wait for the controller's parameters. The mark probably stays set until that wait ends. So the next second's ControleLumiereLE1 sees it again and decides the restart again. If each decision launches a fresh start, a second start can stack on the first. Then a stop code the controller reports in between would be overwritten by a later 1. An expired wait could also log "Start failed" or show a start the operator never saw happen. The window-schedule and collective-start paths seem to have the same concern, and their tests use the same "during the wait" pattern.

I want the decision to stay as it is, since the mark is legitimately still set. What changes is that a restart is not started while LE1's own restart still waits. I prefer this to clearing the mark early, because the mark probably also drives what happens when the wait ends. A restart stopped during its wait should end silently: nothing in the history or the error log, and EtatOnOffLFC3 stays 0. Where exactly the guard goes still needs a look at how StartProbe and the start's wait expose "pending".

The test should pin down the whole sequence. It ticks once, runs ControleLumiereLE1 and checks that StartProbe asked. It then sends a frame carrying stop code 4 and checks that byte 2 of the reply is 2. It advances a second, runs ControleLumiereLE1 again, sends a phase frame and checks that the 2 still stands. Finally it times the probe out and processes events, because the wait's end is probably delivered through the event loop. After that it checks the reply again, the on/off state, and that there are no "Start" or "failed" lines. This needs startprobe.h and QCoreApplication.